The file utility tests check results and open descriptors, but never whether a call leaves memory behind at the debug heap's allocation sites. A name list, path or buffer that is never freed passes unnoticed. Every case in the file utility table should also act as a leak check for that source file, and report which site grew.

Today the test support offers heap_growth, which reruns one operation several times and reports sites that grow on each run. That needs a separate op wrapped for every call I want to check, and it doesn't fit a table of ordinary cases. What I want is simpler: snapshot the live bytes per debug-heap site when a fixture sets up, then compare in tear-down. So I'm writing a small class. Its constructor walks get_mem_debug_list and records mem_list_bytes for each site in the file. grown() walks the list again and emits "file:line +bytes" for any site in the file that now holds more. A site created after the mark counts from zero. I match sites by file suffix, because the recorded file path may carry a prefix. A null file counts as empty. Site identity is the MEM_LIST pointer, and I'm assuming the list keeps those pointers stable.

The header needs cstdint, utility and vector. The file utility tests switch from TEST to TEST_F on a FileUtil fixture that marks "stream/file_util.cpp" and expects grown() to be empty. This only holds for code that keeps nothing between calls and runs with no other task at the same time, and the header comment should say so.